In single-channel mode at higher rates, every decoded frame carries sixteen samples. Today each sample is pushed into the record queue separately, and each push wakes the consumer. That is sixteen wake-ups per frame. A frame's samples should go in with a single wake-up, keep their order, and still drop and log only the ones that do not fit.

Right now push_record tries to push into processData_. On failure it bumps droppedRecords_, writes the "添加process_data失败 size = " log line with the queue size and returns. On success it rings recordsBell_. The decoder calls push_sample once per slot, so a sixteen-slot frame rings the bell sixteen times and the consumer probably gets woken far more often than it needs. I'll split out a quiet push that does the try_push and the drop bookkeeping and only reports whether it succeeded. push_record keeps its current behaviour by ringing when that succeeds. A new series push loops over times/values, pushing each pair as its own single-channel record, and rings once at the end, and only if at least one record went in.

Edge case: when the queue fills partway through a series, the earlier samples stay and each dropped one is counted and logged on its own. The ring must still happen if anything was pushed. The test fills to two short of capacity, pushes four samples, and expects two kept in order, two drops and two log lines. The wake-up test should go through the new path.